The login UI tests have a few bare fixed sleeps among otherwise polling-based checks. Someone reading them, or tidying up waits later, cannot tell why these particular waits use a fixed delay rather than a condition to wait for. That makes them easy to "fix" into polls that would pass immediately and prove nothing. Each of these waits should carry a short explanation of why time alone is the only evidence, so its intent survives later edits.

Most waits in this test file are QTRY_VERIFY polls that end as soon as the expected state appears. There are four QTest::qWait calls with fixed delays, of 200, 1100, 200 and 300 ms. In numberLengthIsCheckedAfterTrimming and in codeRequestStartsSixtySecondCooldown, the 200 ms waits check that no request to /captcha/sent or /login/cellphone goes out. In escapeClosesAndOutsideClickDoesNot, the 300 ms wait checks that an outside click does not close the dialog. The 1100 ms wait lets the cooldown tick while the dialog is closed, so that cooldown is at most 57 afterwards. Each of these asserts an absence, or time passing, which no condition can signal. A poll would succeed at once and the test would stop testing anything.

The code does not need to change, so I am adding a one-line comment above each fixed wait that states this reason in a consistent phrase. The phrase is "announces nothing" for the negative checks and "runs on while closed" for the countdown. I am not replacing them with QTRY_VERIFY_WITH_TIMEOUT on a negated condition, because that returns as soon as the condition holds and gives a false pass. The delay values and the assertions stay the same, so test behaviour does not change. Other fixed waits in the file still need a look in case they deserve the same note.